A tidy run moves, copies and replaces files and creates and removes folders, and once it is over it cannot be taken back. Users want to undo the last run, or a run they name by its id, even a run that was cut short. For that, each change on disk has to be recorded as soon as it is made.

The header's ExecutionState is the per-run state that the executor passes to every operation. Today it only holds usableFolders, which is cleared by BeginPass. Nothing writes down what a run actually did, so an undo has nothing to plan from. The journal should record each change the moment it succeeds, not as a summary at the end. That way a run that is stopped or fails part-way can still be reversed. ExecutionState already reaches every place that touches disk, so a nullable JournalWriter pointer and a Record(kind, source, destination) helper belong there. The destination defaults to empty for single-path kinds such as CreateFolder and RemoveFolder. When the pointer is null, recording is a no-op.

The executor needs to call Record after each successful move, copy, replace, folder creation and empty-folder removal. Recording must not happen twice. A folder that is copied item by item should record its items, not the folder. The run worker owns the JournalWriter and sets the pointer. Tests should pin that only successful operations are recorded, that a null journal is tolerated, and that the entries keep the right order and kinds.